The table-driven merge used by the row loops is a hand-copied duplicate of the merge rule. It repeats the alpha early-outs, the result-alpha formula and the channel mixing. Any change to the rule has to be made in both places, or the table path silently drifts from the reference. The table path should follow the reference steps by construction.

MergeByTable now repeats the body of MergeReg line for line. It has the same three early returns on Fa being 255 or 0 and Ba being 0, the same Ra = 255 − MulDiv255(255 − fa, 255 − ba), and the same three MixChannel calls OR'd with Ra shifted into the top byte. The only real difference is where the weight w comes from: weights[ra * 256 + fa] from MergeWeights() instead of MergeWeight(fa, ra). The copy exists only for that one substitution. Its comment even says it takes "the same steps as the rule", which nothing enforces.

I'll lift the rule into a template, MergeRegWith, that takes a weightOf(fa, ra) callable. MergeReg then becomes a thin wrapper passing MergeWeight, and MergeByTable passes a lambda that captures the table pointer. I prefer a callable over a function-pointer or bool parameter because it keeps MergeReg constexpr and lets the lookup inline. A test should check that MergeByTable equals MergeReg over all Fa/Ba pairs, including the alpha 0 and 255 edges, with varied RGB values.